Every processor test suite repeats the same setup and teardown: wiping the test config, faking the "Orvo Dulox" MIDI ports, building the processor, and clearing sent messages. The copies have drifted apart, which makes new tests tedious and easy to get wrong. The suites should share one common fixture instead.

Right now the automation-helpers suite derives straight from ::testing::Test. Its SetUp calls TestHome::wipeConfig, points FakeMidiPorts at "Orvo Dulox" for both input and output, creates a PluginAudioProcessor, attaches the GestureRecorder, and calls takeSent. TearDown detaches the recorder and resets the processor. The incoming-MIDI, host-interface, preset, controller and sysex suites each carry a near copy of this, and the copies differ. Some reset HostInfo::setOverride and some don't. One asserts that the MIDI output is open. Sysex never clears sent messages. Index and pump helpers are duplicated too.

I'm moving all of this into one shared ProcessorFixture that owns ports and processor. This suite keeps only the recorder. Its SetUp calls the base SetUp and then adds the listener. Its TearDown removes the listener first and only then calls the base TearDown. Removing it first matters, because the processor still has to exist when the listener is detached. If the base fixture now resets HostInfo, that is a behaviour change for this suite, and I still need to check it against the gesture tests. To confirm the move, the existing gesture tests should pass unchanged. The recorder is attached only after the base SetUp has built the processor, so it cannot see events from construction.